The result JSON writer formats every unsigned 32-bit count and position through the general-purpose standard number formatter. This is probably a hot path, and I want it to use a small dedicated decimal writer instead. The output must not change by a single byte for any uint32 value, from zero up to the maximum, so existing JSON results stay the same.

Right now `Chunk::number` calls `std::to_chars(at_, at_ + 10, value)`, keeps `.ptr` and never checks the error code. It relies on ten characters always being enough for a uint32, which is true. So the buffer bound and error handling are generic work that never matters here, and `<charconv>` is in that file only for this one call. I plan a `syntax::write_decimal` that takes a destination pointer and a value, writes the digits with no bound or error path, and returns the end pointer the same way. With that, `number` becomes a one-line swap and the charconv include can be dropped. I also want a named constant for the maximum digit count, `MAX_DECIMAL_DIGITS_32`, so callers can size buffers without a magic 10.

A hand-rolled writer tends to go wrong at digit-count boundaries, so the test should use `std::to_chars` as the oracle. It should cover 0, single digits, the values on both sides of every power of ten up to 10^9 (power−1, power, power+1, 2·power−1), and the ten-digit maximum. The loop has to stop at 10^9 before multiplying again, or the uint32 would overflow. Both buffers get one spare byte, and each case is traced by value so a failure names it.